When a sender folds a long subject or name into several RFC 2047 encoded words, a single multi-byte character can be cut across two adjacent words. The header decoder handles each word on its own, so such headers come out with broken characters instead of the intended text. Adjacent words in the same charset should decode as one continuous run of bytes. A charset carrying an RFC 2231 language suffix, such as `utf-8*en`, should also decode correctly.

Today `DecodeEncodedWords` finds each `=?charset?X?...?=` word, decodes its payload with `DecodeQuotedPrintable` or `Base64DecodeBytes`, and passes those bytes straight to `ConvertToUtf8` with the word's charset. Each conversion sees only a fragment, so a UTF-8 sequence (or a Base64 word cut mid-character) whose bytes straddle two words gets converted as two invalid halves. Whitespace between two words is already dropped through `after_word` and `only_space`, so the words are logically adjacent. Only the conversion step splits them. The charset is also taken verbatim, so a `*lang` suffix probably makes the charset lookup fail.

I'll accumulate decoded bytes in a pending buffer together with their charset and convert only on a flush. A flush happens when real text sits between words, when the next word's charset differs (compared case-insensitively, since `UTF-8` and `utf-8` must merge), when a word with an unknown encoding letter is copied through, and once after the loop before the trailing text. Concatenating across different charsets would be wrong, because an ISO-8859-1 byte followed by UTF-8 bytes must be converted separately. Stripping everything from `*` onward in the charset handles the language suffix before the comparison.

Tests should cover Q and B words split mid-character, words separated by a space, CRLF folding, a tab, or nothing at all, mixed case in charset and encoding letter, a four-byte character split across Base64 words followed by plain text, differing charsets kept apart, literal text between words being kept, the language suffix, and a plain prefix before a word.